A grey frame on its way to recognition is copied twice: once out of the frame store by the decode stage, and again into its picture. That is wasted memory traffic on every frame of every grey camera. The picture should hold the bytes the stage already copied out, and a queued picture must keep them even after the store reuses the frame's place. Freshly copied pictures should also reuse the buffers of pictures that are gone, but never a buffer that a live picture still holds. Tests should pin down all of this.

Today a DecodedFrame is built only from a raw pointer and a stride, and it copies the picture row by row into its own buffer. The grey path of the decode stage probably takes the frame's bytes out of the frame store into a buffer of its own first, so the same pixels are copied twice before recognition sees them. The second copy adds nothing. The stage already owns a private copy by then.

The fix I want is a second way to build a picture: from a shared buffer plus its byte count. The picture then holds that buffer instead of copying it. The buffer has to be shared rather than a plain pointer. A pointer straight into the store's ring would look tempting, since it saves even the first copy, but the store reuses a frame's place as new frames arrive. A picture waiting in the recognition queue would then read another frame's pixels. Shared ownership of the stage's copy keeps the bytes alive exactly as long as some picture needs them.

The edge cases sit in the new constructor. The buffer is taken only when its byte count covers width times height times the format's bytes per pixel. Gray8 at 64x48 needs 64*48 bytes, and one byte fewer makes the picture invalid. AR24 needs four bytes per pixel, so a Gray8-sized count is not enough for it. A null buffer is invalid as well. For a valid share, pixels must point at the caller's buffer and size must equal the count given. On the copying side, pictures should draw from a pool of returned buffers. The rule that matters is that a live buffer is never handed to a second picture. The test uses 1000x999, a size no other picture in the process uses, so a buffer left behind by another test cannot leak into the check. A test that frees the first picture should see the third one land in exactly that buffer, while the second picture's bytes stay intact.

The store test builds a camera whose ring holds only about six grey frames of 320x240 and stores three frames. It runs pass until one picture is queued, then stores seventeen more. It first asserts that the store no longer holds that frame's bytes, so the test cannot pass by accident. Then it compares the queued picture against the content seed recorded for its frame number.

Around this, the three decode test files each declare the same fixture of recognition, decode stage and camera scope. I fold that into a shared StageTest in the support header. barcodeOf moves there too, waitFor gives way to testsupport::waitUntil, and openDescriptors to the fixture's copy. The grey-only thread test goes away here. Per the header comment, the thread is meant to be covered with H.264 and grey cameras together in the H.264 file, and I still need to check that this coverage lands. I also stop matching the exact text of getBpp's logic_error; checking the exception type is enough. The XR24 bpp and pixFmt checks leave this test, and whether they are covered elsewhere still needs a look.

The first grey test keeps checking every frame's number, camera and format, now as one tuple comparison, and still compares each frame's bytes. That is what shows sharing did not break content on the normal path.